The miniature turntable on the main window cannot be moved while the track-plan editor is active. In the editor's move mode, dragging it with the left mouse button should shift it by exactly the distance dragged, the same way other items can be placed there. It should not open the turntable window. In the other editor mode, pressing it must still neither open the window nor move it. Operation mode must keep opening the window on a press. Without this, users cannot place the miniature where they want it.

The current test only covers editor mode 2 (GleisbildModus = 2). It presses at (62, 30), moves to (72, 40) and releases, then checks that F stays hidden and that the miniature stays at (100, 100 + oben). Nothing covers mode 3, the editor's move mode, where the miniature should follow the drag. The miniature's mouse handling probably needs a branch for mode 3 that moves the widget by the mouse displacement. It probably uses global positions, so that moving the widget does not distort the next delta. I still need to check how that handler decides between opening the window, doing nothing and moving.

For the test I want full control over the event data. QTest::mouseMove does not reliably report the left button as held during the move, and a drag check that reads buttons() would then see no button. So I build the press, move and release as QMouseEvents with explicit local and global positions and send them with QApplication::sendEvent. The move carries Qt::LeftButton in its buttons state. A small helper, Ziehen, does this from a point inside the miniature that avoids its buttons. I use it for both editor modes, so the only difference between the two cases is the mode.

The test should pin down three things. In mode 2, a drag of (10, 20) leaves F hidden and the position unchanged. In mode 3, the same drag leaves F hidden and moves the miniature to exactly (110, 120 + oben). No window opens on press or release in either mode. After the mode-3 check, I move the miniature back to (100, 100 + oben), so the following operation-mode checks start from the same place as before.